The fight unit tests compare move numbers against bare literals such as 22, 50, 170 and 599. A reader cannot tell which move is meant without looking it up. The assertions should name the moves they expect, such as the settling stance idle, lying down or the knock-out fall, so the tests explain themselves and stay easier to maintain.

In the command-move tests, two checks assert `f.move == 22`. One comes after an empty slot fails to start a command move, and one comes after `Start_Pending_Move` returns 0. In both, 22 means the fighter is still in the settling stance idle. The same literal and its relatives (0, 8, 35, 50, 170, 599, 12, 13) are spread through the interpreter, sequencer, move-control, round-flow and on-pack tests. I want one shared header, `fight/fight_names.h`, that gives each move number a name. Each test file includes it and uses the names, rather than defining local constants per file.

The names only relabel values, so every assertion must keep the same number and the tests should behave exactly as before. I leave calls like `Frame_First(170)` or `Fixture_First(599)` alone for now, because they take a move number as a lookup argument and are not checks on the current move. Only the expectations about `move` change. The `Start_Command_Move(0, 2) == 0` check stays as it is.